When a block's entry to the audio side cannot drain everything that waits, because a lock it only tries is busy, the MIDI that could not be taken misses that block. At the next block it is still treated as if it belonged to that block, at its own sample offsets, so it comes late and can land behind newer events. It should instead sound at the very start of the next block, as events already do after a refused block.

EnterAudio now records whether RunDeferredWork finished the drain. In processReplacing and process, the kept block events are handled in two ways today. When the entry is refused, process sets BlockEventsStale so the next block plays them at once. When the entry succeeds but the drain stops partway, nothing marks them, and they play at stale offsets. I set BlockEventsStale in both render paths when DrainStopped is true, right after the mute check and before ReadTempo and RenderChecked. processReplacing needs it as much as process does, since both go through the same EnterAudio. Blocks that drain fully behave as before.

KeepBlockEvent now also counts events at offset zero or below in BlockEventsAtStart, which PlayKeptAtStart uses. So every place that clears BlockEventCount has to clear that counter too. If it does not, a stale count outlives the events and PlayKeptAtStart walks an empty or different list. In RenderChecked that means the fail lambda, the normal end of the loop, and the forced-unwind path. I should check whether the std::exception handler goes through fail, and FlushBlockEvents also needs the same reset. A test should hold the event queue's producer lock (EventLockForTest) so the drain stops. It should then send events and confirm they sound at frame zero of the following block, in arrival order. It should also confirm that a failed or unwound block leaves both counters at zero.